When a test run reads from an interactive terminal, TestRunner builds and owns its own terminal-questions object whenever it is told stdin is a terminal. Every caller, including rack slots and tests, must pass that flag. Who answers a PAUSE row or a prompt should be decided only by whoever wires the runner up, not by a constructor flag. Separately, a rack slot's console prefix is set up in a tangled way and should be straightforward.

Today TestRunner takes a bool stdinTerminal. When it is true, the constructor creates a TerminalQuestions into m_ownTerminal and points m_terminal at it. RackRunner::StartSlot passes m_stdinTerminal through to every slot's runner, and the test fixture passes false. That gives two ways to set m_terminal: the constructor flag and SetTerminal. With a rack, each slot probably builds its own terminal reader on the same stdin, which is odd. I'm dropping the flag, m_stdinTerminal and m_ownTerminal, so the only route is SetTerminal and the caller owns the questions object. I'm updating the header comment to say a PAUSE waits and a prompt asks where SetTerminal says. The fixture and StartSlot drop the extra argument. Where the single-run path will now build and hand over its TerminalQuestions still needs a look. So does whether RackRunner still needs m_stdinTerminal for anything.

While in StartSlot, I'm computing the prefix once. It is empty for Single(), otherwise "name serial: ". It goes to m_consoles when a factory is given, or to SetPrefix on a fresh RunnerConsole otherwise. Before, SetPrefix was skipped on the single path. Now it gets an empty prefix, which should behave the same but is worth a check. A test should pin down two things: a runner without SetTerminal goes on with a warning at PAUSE, and slot lines carry the prefix only when there is more than one slot.